The hardened-/proc test only covers the checker running as an ordinary unprivileged user. The same account can become root of a user namespace of its own, where it is root in name only. Under a hidepid=invisible /proc it still cannot see root's processes. Nothing shows that the checker then still says the answer is not verified, gives the note that other users' processes are hidden, and does not list the holder. Cover that case as well. Where such a namespace cannot be created, the test should not fail or skip the ordinary-user case.

Today the test mounts /proc with hidepid=invisible inside a private mount namespace made by /usr/bin/unshare. It then execs the checker through kAsNobody, which is setpriv with uid and gid 65534 and groups cleared. It checks four things: exit status kUninspected, the not-verified status text, the note "other users' processes are hidden from this account…", and that the holder's pid is not listed. It skips when the mount fails with exit 99, or when unshare reports status 1. A second route to the same situation is worth pinning down: nobody running `unshare --user --map-root-user`. The checker then sees itself as uid 0, so any code that trusts its apparent root identity might treat the process table as complete. The hidepid mount still hides root's processes from it.

Rather than copy the whole test, I'll make it loop over a small table of accounts, each with a label and a command prefix. The first is kAsNobody alone. The second is kAsNobody followed by /usr/bin/unshare --user --map-root-user. The shell string stays the same, with only the prefix swapped in. SCOPED_TRACE with the label makes any failure say which account it came from. Both accounts must produce the same expectations: not verified, the hidden-processes note, and the holder not listed. That is the point: root of its own user namespace is no better placed than nobody.

The skip handling needs care. Exit 99 still means the hardened /proc could not be mounted at all, and that holds for every account, so GTEST_SKIP stays right there. A status of 1 with "unshare" in stderr is different now. The inner unshare can fail, for example because unprivileged user namespaces are disabled, while the outer one worked. Skipping the whole test at that point would throw away a case that has already run, or never reach one. So for that condition I write the label and stderr to std::cerr and continue with the next account. That needs <iostream>. The outer unshare failing produces the same message and is handled the same way, per account, which is acceptable.

I'll keep the holder Child and the SharedFolder shared across iterations, since neither changes between accounts. Whether the checker already recognises a namespaced root as unprivileged for /proc purposes is something I still need to look at. If it doesn't, the second iteration will fail and show that.